The test suites each carry their own copy of the same plumbing. The screenshot and render-verb tests have a private PNG reader and a private popen wrapper for zqtool. The content and level-source tests have their own popen wrappers, and they write scratch output under the shared temp directory using pid-based names that they clean up by hand. Stderr is folded into stdout everywhere, so failure messages are hard to read.

I want one shared way to run a tool, run a shell command and read a PNG back. Each test should get its own scratch folder, and stdout and stderr should be reported separately.

The screenshot-from-soft-frame helper in the PNG writer is going away. Its test needs to exercise the paletted writer directly.

This test file defines its own `Rgb` struct and a `ReadPng` built on libpng's simplified API. It also has a `Tool` function that shells out to `ZQ_TOOL_PATH` through popen with `2>&1` and decodes the status with `WIFEXITED`. That is why it includes `sys/wait.h`, `cstdio` and `png.h`. The content tests have an almost identical `RunCommand`, and the level-source tests inline the same loop in `SourceFolder::Generate`. Those fixtures pick paths like `zq_content_<pid>` or `zq_levelsrc_<pid>` under the system temp directory and delete them themselves. If the content test asserts out early, its cleanup is skipped, which is probably why leftovers pile up.

The fix is to lean on the shared test helpers. `test::TempDir` handles scratch space. `test::RunTool(args, dir)` and `test::RunShell(command, dir)` return a `test::ToolRun` with `exitCode`, `out` and `err`. A small shared picture reader exposes `width`, `height` and an `rgb` byte vector.

Passing the scratch folder to the runners probably sets the child's working directory. That lets tests stop hard-coding `cd` into the temp root. Keeping stderr apart means the assertion messages should print `run.out << run.err` so nothing is lost.

One exception: `Generate` in the level-source tests still appends `2>&1` itself. Its callers read a single output string, and I do not want to change what they match on.

I considered keeping the local helpers and only fixing the temp paths. I rejected that because it leaves several divergent copies of exit-status handling. The PNG reader also belongs with the other picture tests.

In the PNG writer, `SaveScreenshot` only adds a size check before calling `WritePalettedPng`. Dropping it removes the writer's dependency on `soft_frame.h`. The GL renderer's `ShowFrame(const SoftFrame&)` is being replaced by a loading-notice path in the same sweep.

I still need to check every other caller of `SaveScreenshot` before deleting it. I also need to confirm the shared picture header and the runners are built into every test target that uses them.

The screenshot test therefore calls `WritePalettedPng` with the frame's pixels, size and palette. It should still pin down that a 6x4 frame comes back at that size and that every pixel maps through the palette: red is the index, green is 255 minus it, blue is three times it masked to a byte. Writing into a missing directory must fail with a non-empty reason. The old "no frame" size check had no test here, so nothing is lost on that front.

The render-verb tests keep their expectations:
- A default level rendered at 96x72 produces a PNG of that size with more than 20 distinct colours.
- Each malformed `--camera` or `--size` argument, and a missing camera, exits with code 1.
- `render-mesh` at 64x48 produces a 64-wide picture.

Each test still skips when the default data is not built. Every run now gets its own `TempDir` for the tool to work in, so two concurrent test processes cannot trample each other's files.